A new or renamed unit whose name begins with a blank, such as " Sf. Ilie", is accepted today. Its directory is created, but the tree file stores the name indented, and when the file is read back the unit lands one level deeper than it should. Such names should be refused with the usual invalid-name message, and nothing should be created on disk or in the tree file. Older units that already have such a name should stay usable.

Right now the central window test treats a leading blank as an ordinary name. Adding " Sf. Ilie" under PAROHII creates PAROHII/ Sf. Ilie/Bilant.DB and writes a tree line for it. The tree file's own test shows the problem: a unit name that begins with a blank is written as it is and read back one level deeper. The tree's indentation and the name's first character are ambiguous. I'd rather refuse these names at the door in isValidUnitName than change the tree file format, which older installations read as plain indented text. The unit-level tests now list " Sf. Ilie" as bad, while "Sf. Ilie " with a trailing blank stays good. Renaming to a leading-blank name is refused too. An existing unit that already carries one should keep working, so the rule probably belongs only where new names are chosen.

In this window test I move " Sf. Ilie" into the list of refused names. For each one it then expects the kInvalidUnitName message and no new entries in the database directory, and after all of them an unchanged tree file. The old block that expected the directory and the extra tree line goes away.